The main form can't be worked from the keyboard alone. When the focus sits in one of the answer lists, pressing Return or Enter does not calculate the result, Escape does not close the panel in front, and F1 and Ctrl+Q do nothing. Keyboard users have to reach for the mouse. The form should get the keys its controls don't use and act on them. Return must not quietly pick a list entry whose text happens to match. Holding a key down should act once, letters should still type into the list, and keys in an open drop-down should stay there.

Today the base form has no key handling. A key the focused control declines reaches the form, probably propagating up from the list, and is dropped. Form1 has no hook where it could calculate or close a panel. I'm giving Form a keyPressEvent that turns a declined key into a keyDown(key, modifiers) signal, the way it already raises mouseDown and doubleClicked. I'm skipping auto-repeat events so a held key acts once. Form1 connects the signal and maps the keys. It strips the keypad modifier so keypad Enter counts as Return.

The part I most need to pin down in the runtime test is the list's side. An editable combo may consume Return itself and try to match or insert the typed text. If it does, the form never hears the key, and the list could pick a matching entry behind the user's back. I still need to check what AnswerList does with Return and Escape today. The test puts "Beige" in the edit text, which matches an entry that is not chosen. It then sends a spontaneous Return and expects these results: keyDown fires once with that key, listIndex stays -1, and the list raises no change. Escape should behave the same. An auto-repeated Return must not reach the form. A typed letter must not reach the form either, and it must go through the list's typing path, giving exactly one change.

I'm marking the event spontaneous on purpose. The runtime separates real keyboard input from text written from outside, as the previous test shows, so a synthetic event would test the wrong path. I'm choosing a form-level signal over shortcuts. A shortcut on Return would probably grab the key before the focused control can decline it. That would break the open drop-down case, where Return must pick the highlighted entry and Escape must close the popup and keep the choice.

Beyond this file, Form1 needs calculateFromKeyboard and closeFrontPanel. closeFrontPanel has to find the front panel without loading one, so it needs a loadedForm helper that returns nullptr for a form that isn't loaded. The end-to-end tests should check these cases: Return and keypad Enter give the result panel with no list edits; keys in an open drop-down stay there; Escape closes the result panel first and the welcome panel when it stands alone.